The GUI tests look up push buttons by object name in many separate ways. Some call findChild inline, and several test files define their own small local button helper. This duplication makes the tests noisy and inconsistent. Every test should look up a named button in one common, shared way.

In this fixture, up() and down() each call form->findChild<QPushButton*> with a QStringLiteral name and then click the result. Other test files do the same thing in slightly different forms. One has a member button() that wraps findChild with QLatin1String. Others have a file-local free button(QWidget*, const char*). A few call findChild directly. The shell test also writes findChild<QPushButton*>("Button1") twice in a row. Because of this scattering, any change to how buttons are located has to be repeated everywhere.

I will use the shared Button(widget, name) helper, which the other tests are switching to as well. Here form is an owning smart pointer, so I pass form.get(). The behaviour stays the same: it still looks up sbUp and sbDown and clicks them. If a button is missing, the call still crashes on a null pointer unless the helper handles that case, which I should check. The existing up/down ordering tests already cover this, so they must keep passing unchanged.